When a value's static type is some class but the object at run time is a subclass, the per-class equality, ordering and truthiness helpers ignore special methods that only the subclass defines. Equality falls back to identity, '<' panics with a TypeError, and truthiness ignores a subclass's __bool__ or __len__. Python picks the method from the object's own class, so compiled programs that put subclass instances behind a base-class type give wrong answers or crash. The helpers should honour each subclass's own __eq__, __lt__/__gt__, __bool__ and __len__, and keep today's behaviour for classes that define none.

In emit_class_functions I emit three small C functions per class x: code_eq, code_lt and ktl_truthy_code. Each asks call_dunder_if_defined whether x itself resolves the method. That lookup goes through x and its ancestors. If nothing is found, eq becomes the pointer comparison "a == b". lt first tries a.__lt__(b), then the reflected b.__gt__(a), and otherwise becomes a ktl_panic with the "'<' not supported between instances of" message. Truthiness tries __bool__, then __len__ != 0, and otherwise keeps a default that is set before this point, probably true. These functions take C_x pointers, but the object behind the pointer can belong to any class under x. Its real method is never looked at. That is the bug: the decision is made on the static class alone.

The sibling file gives me what I need. subtree_defines reports whether x or any class below it resolves a method. dunder_truth_in_subtree builds a statement expression that evaluates the receiver and the arguments once into temporaries, then switches on self->cls over subclasses_of(x). Each case either calls that class's resolved method or takes a DunderFallback. I use these only when x itself lacks the method and something below it has one. That keeps the generated C identical for ordinary classes. It also means I don't add a switch where static dispatch is already right.

For __eq__, the fallback for classes without their own __eq__ is identity. The held temporaries are typed as C_x, so I compare them through (void *) casts to keep the C compiler quiet. For __lt__ the fallback has to follow Python's reflection rule. A class without __lt__ should try b.__gt__(a), and that lookup must dispatch on b's class, not a's. So the fallback itself calls dunder_truth_in_subtree on "b" with a_arg, and its inner fallback is the TypeError text. When no class in the subtree has __gt__, the fallback is the TypeError directly. When no class has __lt__, I skip the outer switch and use the reflected form alone. I pull the panic string into no_order so the last else branch and both fallbacks share one message.

Truthiness gets its own switch rather than going through dunder_truth_in_subtree. The choice there is between two methods in order, __bool__ and then __len__, per class. The shared helper handles only one method plus a fallback. For each subclass k I cast o to C_k (k == x keeps plain o), try __bool__ and then __len__, and write a case returning that value. A class with neither gets true. A default branch breaks out to true. Here o is a plain parameter, so evaluating it more than once costs nothing.

On line numbers: I pass 0, 0 as the existing calls do, and the helper then reports errors at the special method's own position. The switches key on class_id(ctx, k). That should match what o->cls holds at run time, but I still need to check that against how objects are constructed.

Tests should put a subclass instance behind a base-class-typed container or variable. The base should have no __eq__ and the subclass one that compares fields, so equality-based operations find logically equal but distinct objects. There should be an ordering case where only a subclass defines __lt__, and another where only __gt__ is defined, so the reflected path runs. A mixed pair should still raise the TypeError. The truthiness cases are a subclass whose __len__ returns 0 and one whose __bool__ returns False. I also want a case showing that a receiver or argument with side effects is evaluated only once.